A JPEG that repeats its scans thousands of times is refused only once the decoder has already worked through scans up to the pass bound. Refusal comes before the scan that would cross the bound, but a hostile file still costs many full passes over every block first. Such pictures should be weighed up front and refused before any scan is decoded, with no rows produced. Ordinary progressive pictures, which pass over each block only a handful of times, must decode exactly as they do now. This matters because untrusted files shouldn't buy that much CPU before being turned away.

Today `DecodeRows` works out `read.scans.allowed` as `kMaxScanPasses` times the picture's blocks plus its component count. It then installs `OnProgress` as libjpeg's progress monitor and calls `jpeg_start_decompress`. For a picture of several scans, that call reads the whole picture into coefficients, and the monitor counts scans as the decoder consumes them. So the bound holds, but only after the fact: a file built to reach just under 64 passes, or one refused partway, has already made the decoder do all that entropy decoding. I want the refusal to come from the scan headers alone.

libjpeg reads scan headers lazily during decompression, so it can't tell me in advance what the scans will cost. I'll walk the file myself, once, before `jpeg_start_decompress`. `ScanBlockVisits` starts just after the SOI marker. It skips each marker segment by its length, steps byte by byte through entropy-coded data looking for the next marker, and stops at EOI or the end of the file. At each SOS it reads the component count and the component ids, and adds the blocks of those components plus one. The plus one mirrors the `num_components` term in the allowance, so a scan over a zero-sized component still costs something. Block counts per component come from `comp_info` and are indexed by `component_id & 0xFF` in a 256-entry table, so an id the frame never declared costs nothing. The walk only runs when `jpeg_has_multiple_scans` says so. A baseline picture has one scan and gains nothing from the extra pass over the file.

The walk has several byte-level edge cases. 0xFF 0x00 is stuffing, a repeated 0xFF is fill (advance one byte so the next 0xFF is reconsidered), and RST0–RST7 have no length; all of these are stepped over. A length field below 2 is clamped to 2 so the cursor always advances and the loop ends. The component count is capped at `MAX_COMPS_IN_SCAN`. A truncated file or a failed read returns the visits counted so far rather than failing. libjpeg will report the real damage itself. Reads go through a buffer of `kSourceBufferBytes` that refills at whatever offset is asked for. Segment skips only move forward, so the cost stays near one sequential read of the file.

To reach the file, `JpegRead` needs a `RegularFile*`, set in `DecodeJpegPicture` next to `fileBytes`. The computation of `pictureBlocks` and `allowed` moves up, ahead of the output-size checks, so the header walk can compare against it. When the total exceeds the allowance I set `read.scans.tooMany` and return false, the same signal the monitor raises. I keep the monitor as it is. It still counts scans as the decoder takes them, as a second check in case the walk and the decoder ever disagree about where scans lie.

I'm not lowering `kMaxScanPasses` or counting differently in `OnProgress`, since neither avoids the work done before the monitor fires. The comment above `kMaxScanPasses` should now say the refusal comes from the scans' headers, before any scan is decoded.

The existing test over repeated scans should keep checking that legitimate cases match the plain decode, and that refused cases have empty pixels. It should also check that `rowsDecoded` is 0 for refused cases, showing the refusal happened before decoding. Cases worth covering probably include fill bytes and restart markers inside entropy data, so the marker search isn't fooled into miscounting.